Moving items to the trash asks "move these N items to the trash?" first, and only afterwards checks whether any of them is a protected system place. If one is, the user confirms and is then told the whole request is refused. That order is backwards. The user answers a question that never mattered, and with many items the refusal waits on work done under the progress. The protected-place check should come first, once for all items, so that a refusal shows at once before any question. A clean request should still get its question at once, however many items it names.

Today MoveToTrash asks its question from the count and the first path alone, then builds a TrashJob and runs it beside the progress. TrashJob::Run first walks every path with TrashMover::ProtectedReason and fills `refused`. If anything is refused it stops, and MoveToTrash shows ShowRefusal with ChangeKind::Delete and returns the refusals as failures. So a request that names "/" costs the user a Yes to a question whose answer cannot matter. The refusal also comes only after the worker thread has run the judging pass.

I want to judge in MoveToTrash itself, before Confirm, on the calling thread. Doing that per path through TrashMover::ProtectedReason could be slow for a long list, if each call rereads the mount table and the namespace's folders. So I use a ProtectedPlaceJudge that reads those once and answers ReasonFor for each path. That keeps the refusal immediate, and a clean request still gets its question quickly. The refusal is shown and returned in the same shape as before, with ShowRefusal(…, ChangeKind::Delete, owner) and result.failed. Callers should see no difference except the order. TrashJob loses its `refused` member and its judging loop, and its comment no longer speaks of judging. The comment above the MoveToTrash declaration needs rewording to put the refusal before the question.

There are edge cases to think about. Judging no longer runs under the progress, so it cannot be cancelled. That is acceptable only if one pass with a single judge stays cheap, which is the reason for reading the places once. Paths that do not exist must still judge cleanly, since missing items are handled later as vanished. TrashMover may still keep ProtectedReason for other callers, and I should check whether anything else uses it.

The test should hold both orders. Several hundred mostly missing items plus one real file, answered No, should give exactly one question carrying the full count. Adding "/" should give a refusal with no question: two messages in total across both calls, the second mentioning システムに欠かせない場所, and the real file still in place.